Following libcurl 7.88's behaviour, reusing one easy handle for exchange after exchange is unsafe. State from a finished transfer leaks into the next one, and a response whose first header line is folded then reads freed memory. Every exchange should run on a fresh handle. Open connections, resolved names and TLS sessions must still carry over between exchanges so performance does not drop. When libcurl resends a request on its own because a reused connection died, an upload must restart its body cleanly instead of failing. The debug log must still hide credential header values.

Today the client borrows a raw CURL handle from the pool, runs one exchange on it, then hands it back with Recycle(handle, result != CURLE_OK). That resets the handle, or swaps it for a new one on failure, and lends it out again. Reusing a handle that has already performed is the problem. With libcurl 7.88 leftover transfer state survives into the next transfer, and a folded first header line then reads freed memory. Resetting the handle does not clear this, so the only reliable fix is a handle that has never performed.

Creating a plain new handle per exchange would throw away the connection cache, DNS cache and TLS sessions that lived on the old handle, and every request would pay for a new connection. The pool is therefore changing to lend a CurlSlot: a fresh handle plus a curl share that holds connections, DNS and SSL sessions. The slot stays lent to one exchange at a time, so the share never serves two concurrent transfers; libcurl does not support that across threads. On my side, exchange takes a CurlSlot* from Acquire, uses slot->handle, and calls Recycle(slot) without the replace flag, because the pool now always swaps in a fresh handle. I keep the null check and the "No curl handle available." failure as they are.

Keeping connections alive brings back a libcurl behaviour that matters for uploads. When a reused connection turns out to be dead before any answer arrives, libcurl resends the request on its own. To do that it has to rewind the body. Without a seek callback that rewind is impossible, and PUTs and POSTs with a stream body fail. I add a Seek callback through CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA, pointed at the TransferContext. It needs to know where the body began. That is not necessarily zero, because makeRequest already records readPosition from tellg, so I pass it into exchange as bodyStart and store it on the context.

Seek handles only offset 0 from SEEK_SET. Anything else returns CURL_SEEKFUNC_CANTSEEK, and libcurl reaches that position by reading through the body from its start. CANTSEEK is also the answer when there is no body or bodyStart is negative, meaning tellg could not tell. Otherwise I clear the stream's error state, seekg to bodyStart, and return CURL_SEEKFUNC_FAIL if the stream fails or throws. After a successful rewind the bookkeeping must match a restarted upload. I subtract sent from transferred and zero sent and sendCrc. Otherwise the upload limit from Content-Length would cut the resend short, and the CRC64 and byte count stored on the request would include the aborted attempt.

Separately, the header redaction used by the debug callback now goes through a shared RedactSecretHeaderLines from LogRedaction.h, probably so other logging can hide the same credential headers. The local kSecretHeaders table, IsSecretHeaderLine and RedactSecretHeaders go away, and so does the StringUtils include that only ToLower needed. I still need to check that the shared helper covers authorization, proxy-authorization and x-yss-security-token and keeps line endings, since the log prints the result with an explicit length. cstdio comes in for SEEK_SET.

Tests should pin down several things. Two sequential exchanges through one slot should reuse the connection but not the handle. A response with a folded first header line after an earlier exchange should parse cleanly. A server that closes a kept-alive connection after one response should still receive the full second upload body. That second upload should report the right CRC and transferred bytes, including when the body stream starts at a non-zero position. An unseekable body should fail rather than send partial data. The Send header debug output should still show these header names with "<redacted>" values.